Whenever Marvane cannot save a separate copy of damaged data, it has to leave the right file alone so the last place those bytes exist is not overwritten. Today each caller has to remember to add that file to the leave-alone list by hand. Missing one would silently lose the data. The guarantee should hold without relying on every caller.

Right now keepDamaged's keep lambda and keepUnreadSavedPicture each call keepCopy. When it returns nothing, each then calls f.filesleftalone.add itself. In the lambda the guarded file is dir.filePath(otherwise), not the file the bytes came from. In keepUnreadSavedPicture it is the source path itself. The pairing of "copy failed" with "guard this file" exists only by convention at each call site, and add is public, so nothing enforces it.

I want FilesLeftAlone to own that pairing. A member keepCopyOrLeave takes the source path, the bytes, the suffix, the guarded path and the reason, calls keepCopy, and adds the guarded path when it fails. I will move add into the private section so callers cannot drift, and check whether any other caller still needs it. The guarded argument stays separate from the source path because keepDamaged guards `otherwise`. Tests should check that a failed copy leaves exactly the guarded path contained, that a successful copy adds nothing, and that the reason text still appears in the message.